The routine that writes the embedded default settings file is hidden inside the settings code, so other code cannot write a fresh default file on its own. Settings failures are also easy to ignore silently. It should be callable from elsewhere, and callers should be pushed to check whether writing or loading the settings succeeded.

Today WriteEmbeddedDefault lives in the anonymous namespace. It collects every key in kKeys with its embeddedDefault value and hands the list to store.create, so only this file can use it, probably only through LoadServiceSettings when no file exists. To expose it I move the definition out of the anonymous namespace and place it beside SettingKeys in namespace core. Its body stays as it is. I declare it in the header next to ApplyEmbeddedDefaults, with a comment saying it writes every key as a new file, only into a folder that exists, and returns false with *error otherwise. I mark both it and LoadServiceSettings [[nodiscard]] so a dropped result becomes a compiler warning.

Callers that now ignore LoadServiceSettings's result still need a look. A test should pin down that loading with a settings path whose folder is missing fails, reports that the folder does not exist in the error message, and creates no folder. That refusal probably comes from store.create, which I should confirm.